When a program sets the value of a text field, combo box or list box, the field loses its appearance. The form is then flagged so that readers rebuild appearances, and a redraw script is added. Viewers that do not rebuild appearances show the field blank, and the whole form is marked as needing fresh drawing. Setting a value should instead give each widget a face that shows the new value, in the font its default appearance names. The old fallback should apply only when that font cannot show the text.

Today a text or choice value set through PDFAcroSetValueByIndex writes /V and removes the widget's /AP. It then sets NeedAppearances on the AcroForm and turns on the document's appendRedrawScript. The round-trip test over pikepdf expects exactly that. After the set, the three fields t, c and l read back as "t -", "c -", "l -" with NeedAppearances True, and only after qpdf --generate-appearances do they have faces again. The save test likewise expects AP=0 for person.name, pick and blank, and "redraw 1". The form is left undrawn for any reader that ignores NeedAppearances. Ghostscript, for one, complains about widgets without an appearance.

The fix I want is to draw the face of the new value at the moment it is set. This also covers each widget kid when the field sits over several widgets. The form then needs no request to be redrawn. I will draw it in the font the default appearance names, /Helv here, looked up in the AcroForm's /DR. This keeps it consistent with what a reader would produce. The other option the code already offers is to keep dropping the appearance everywhere and rely on readers. That is the behaviour I am moving away from, so it stays only as a fallback.

The fallback matters because I can only write the text's bytes straight into a Tj when the font maps them the way I expect. A plain Type1 Helvetica is fine. Helvetica carrying its own /Differences encoding may show other glyphs for the same codes; the test fixture swaps A and B. A Type0 composite font wants CIDs, not single bytes. A DA font name absent from /DR cannot be referenced at all. In each of those cases I drop the appearance as before and ask for NeedAppearances. The same holds when the value contains a character outside WinAnsi and Standard encoding, such as the UTF-16BE omega the test uses. qpdf cannot draw that one either, so after its pass t still has no face while c and l keep theirs.

The decision is per field. One field without a face still sets NeedAppearances for the whole form, while the others keep the faces I drew. The redraw script should then probably follow NeedAppearances rather than every set. The save test now expects "redraw 0" when all faces can be made. Check boxes and radio groups keep their state-switching path unchanged. An untouched combo keeps no appearance.

For multi-line text boxes, the line breaking and pitch used when realising new controls should be reused. That way a set value wraps the same way a realised caption does. I still need to check that the set path reaches that layout code and the same DA parsing.

The tests should pin this down per font case. For plain Helvetica, every field has a face containing its value and there is no NeedAppearances. For the omega text, only t lacks a face and qpdf cannot supply one. For differences, composite and missing fonts, nothing gets a face, NeedAppearances is True, and qpdf then draws all three. In every case the source file must start with all faces present, no errors may be recorded, and no allocations may leak. The field-level tests should look for "(Bob) Tj" and "(zzz) Tj" in the face stream, and for a face on each widget kid of a shared field.